While an export is rendering its sound track, the event loop spins. Nothing about the job can advance until the sound is ready, yet every pass checks again and the loop never sleeps, so a core stays busy for the whole render. The loop should sleep until the window's next frame and wake as soon as the sound is finished, with no delay added to the export.

Right now `export_step` calls `job.await_sound`. If the sound is not ready, it returns early with `held` still false, because it was reset at the top of the step. `App::wake` then sees an export that is not held and calls `loop.poll()`, so the loop busy-waits for the whole sound render. The encoder stage already handles this: it sets `held` and relies on its thread to wake the loop. The sound stage has nothing that can wake the loop, so setting `held` alone would leave it waiting up to a full window frame after the render ends. I'll give `sound::Render::start` an optional `on_done` callback that runs on the render thread after the result is stored under the mutex, so a `poll()` after the wake is sure to see it. In `choose_sound` I'll pass `[] { window::wake(); }`, and `export_step` will set `held = true` when the sound is still pending.

Cancel must still not wait for a blocked sound thread. Tests should check two things. First, while the render is blocked, a step leaves `held` true and `wake` puts the loop in Wait mode with `wake_at` equal to `gpu->deadline`. Second, the render test can rely on the callback instead of polling.

There is also an existing test that expects Poll right after the start, and that expectation will now be wrong. The check belongs at the encoding stage, where `held` is false.